The walk tests send stylus events through a separate helper header that several test files include next to the walk fixture's header. They have no common way to tap a piece of text at wherever the screen draws it. Walks should get pen events, a tap at a point, and the location of a drawn text from the walk fixture's header, so each walk file needs only one support include.

Right now the test files include a separate pen-events header in addition to the walk fixture's header. That splits the steps a user takes across two places, while the fixture's header comment says it is where a walk finds those steps. I want to move the pen declarations into the walk header itself: one call that sends a stylus event of a given QEvent type at x, y to a screen's window, the way the terminal window's mouse handling does, and one that taps a Point. To do that the header needs QEvent, QWidget and the geometry header for Point.

Tests also need to find where text sits on screen instead of hard-coding coordinates. So I'm adding a helper that returns the centre of the first drawing of a string on the screen as it paints now, probably by painting into the recording canvas. It returns {-1, -1} when the text isn't drawn, so a caller can assert on that before tapping. The walk files drop their pen-events include. The definitions belong in the support source, and the old header probably goes away; that still needs a look.